The map of onboarding views in the test that checks each onboarding page shows the right views is laid out by hand, with several entries packed onto each line and uneven spacing. It does not match the project's formatter output. It should be reformatted to match, so that formatting checks pass and future edits produce clean, readable changes.

In the test EachOnboardingPageShowsItsViewsRightWayUp, the views map pairs names like "icon", "title", "subtitle", "email", "action", "skip" and "tip" with pointers from the onboarding's accessors. The entries are currently wrapped by hand, two per line, with padding that lines up only some of them. Behaviour is fine. The problem is only that the layout differs from what the formatter produces, probably clang-format, so any formatting check flags it.

I'll lay it out the way the formatter does: first entry on the opening line, the rest one per line, aligned under it. I won't add a trailing comma to force a different style. The entries, their order and the pointers stay exactly the same, as does the loop over PAGES that compares each widget's isVisible() with PAGES[page].count(name) > 0. Nothing else needs to change. No new test is needed, since this is layout only; the existing test should still pass unchanged.